Today the HTTP downloader can only save a fetched resource to a file on disk. Callers that just need the content, such as a small config or manifest they will parse right away, have to pick a temporary path, write it and read it back. We want a way to get the fully decoded body in memory. It must have the same address checks, abort behaviour and failure logging as today, and write no file.

Right now `Run` does the whole transfer. It sets up curl, runs the transfer into `d.body`, checks the gzip decoder's state, and only at the very end calls `platform::WriteFileAtomic` on the native path, logging with errno if that fails. `HttpDownload` just wraps `Run` in a catch for `std::bad_alloc`. Everything up to the final write is already about getting bytes into memory, and the file is only the last step. So I'll have `Run` hand the body out through a `std::string&` by moving `d.body` into it. That step only happens on success, so the caller's string is left untouched on every failure path, and the header comment can promise that. The public entry point for this is `HttpDownloadBytes`, which keeps the `bad_alloc` guard.

`HttpDownload` then becomes a thin layer on top: fetch into a local string, return false if that fails, then do the same atomic write with the same log line as before. Keeping the write in one place means the file variant keeps its behaviour and messages. I could have added a flag to `Run` to pick file or memory, but that would mix the two concerns. The header gets a declaration and comment for the new function. Tests should check that a successful fetch fills `bytes` with the decoded body, that aborts and failures leave `bytes` unchanged and write no file, and that `HttpDownload` still writes the same content.